The test suite has grown repetitive and slow to read. The XML tests define their own private helper that runs a callable and returns the text of the error it throws. Other test files still catch the error by hand with try/catch blocks, so the same pattern appears in several forms. The XML tests are also spread over many small cases that each set up their own document. I want one shared error-capture helper for all tests. I also want the XML tests folded into fewer, denser cases, so the suite is shorter while every error message and every saved-byte check stays pinned down.

Today the XML test file has a local template, ErrorOf. It calls the function it is given, catches EKvError and returns e.Text(), or returns the string "no error" when nothing is thrown. It is useful, but no other test can use it. The COM port tests show the cost of that. One case wraps SetBaudRate(12345) in a try block with FAIL() and checks the message inside the catch. The threaded case catches EKvError only to call ADD_FAILURE. I will move the helper into a shared header and include it wherever it is needed, keeping the same signature and the same "no error" sentinel. The existing calls in the XML tests then compile unchanged once the local copy is gone.

A shared helper is better than a gtest macro such as EXPECT_THROW. The tests care about the exact message text, for example "TXXMLNode.ReorderChildren: no child 4" and "cannot save <path>: no document element". EXPECT_THROW only checks the exception type. Returning the text lets a single EXPECT_EQ cover both "it threw" and "it said this". For the threaded rate case I will compare against "no error", which reads as "a known rate was accepted". One small weak spot: an error whose text is literally "no error" would look like success, and I accept that.

For the XML file, I will fold the MergeInto case into the end of the removed-nodes case. The document is reloaded with LoadXML on the same IXXMLDocument. The element obtained before is still named r, so the new root needs another name, m, to avoid a redeclaration. The expected output stays the same: b takes k="1" from a, keeps m="2", and gains p and q after o. I also add a one-line comment saying what the merge does, since the test name alone no longer says it.

The two save-refusal cases become one, on the same path n.xml. Order matters here. The empty-document save has to fail, and I have to assert the file does not exist, before SaveFileBytes writes "old" to it. Otherwise the exists check would be meaningless. After that the Win1251 name refusal runs as before and checks that the old bytes survive.

In the Win1251 save test, the read-back part checks four fields one by one. The test already compares the saved bytes to a literal, and saving the reloaded document again must give the same bytes. That byte check catches any field that fails to round-trip, so one spot check on "sym", the field with the entity and the supplementary-plane character, is enough, along with a comment that says the point is "the same bytes". I also drop the truncated-file loop, which parses every prefix of a saved file. It costs a lot for what it adds, though I should check that the loader's handling of incomplete input is still covered somewhere before I take it out.

While I am in these files, the COM port test can build its plain non-tty file with SaveFileBytes instead of a QFile open/close, which means including the file helpers header. What the tests must still pin down: the exact error strings, the exact merged XML, that an empty-document save leaves no file, that a refused save keeps the old content, and that load-then-save gives identical bytes.